The logger's two last-resort reporting helpers each carry their own copy of the same loop that writes a string fully to a file descriptor, retrying on EINTR and giving up on error. Only the target descriptor and the message prefix differ. I want one shared implementation, with output and behaviour left as they are, so the two copies cannot drift apart when one of them gets fixed.

Today ReportWriteError builds "FileLogger write error: " plus strerror(error) plus a newline and pushes it to STDOUT_FILENO. ReportToStderr builds "FileLogger: " plus the text plus a newline and pushes it to STDERR_FILENO. Both use a hand-rolled loop: it retries when write fails with EINTR, returns on any other failure or a zero-byte write, and otherwise advances the pointer and shrinks the remaining count. The loop bodies match except for the descriptor, so I'll lift the loop into a helper that takes the fd and the finished string. Each reporter then shrinks to one line that builds its message and hands it over. A comment on the helper will explain why errors are swallowed: this is the logger's last channel, and there is nowhere further to report a failure.

I'm keeping the existing split: write errors still go to stdout and other reports to stderr. Changing where output lands isn't part of this cleanup, even if it looks odd. Building the message with std::string concatenation keeps the same bytes as before. A test could close or redirect each stream and check the exact text, including the trailing newline. It could also check that a failing descriptor simply returns and does not loop forever.